Today the result list puts its marked row on the clipboard itself. That mixes clipboard work into a list widget that is already large and is being split up. The copy keys pressed in the list and the context menu's Copy entry should copy the same way, going through one place. The result should stay as it is: the marked row's cells as the list shows them, and nothing copied when no row is marked.

At present the menu's Copy action connects straight to ReportList::copyMarkedRow, which reads the marked row and writes the clipboard. The list is being split. The view behaviour (marking, keys, presses, signals) moves into a ReportView base, and the list keeps the data side. From now on the view only emits copyRequested when the user presses the copy keys. The list only gives out markedCells(), which is empty when nothing is marked. So nothing on the list writes the clipboard any more. Some owner has to do it, and the menu is the natural one because its Copy already stands for that action.

I'll add a private ListMenu::copyMarkedRow that passes m_list.markedCells() to documents::copyRow. The Copy action and the list's copyRequested signal both connect to it, so keys and menu share a single path. I still need to check that copyRow writes tab-separated cells with a trailing newline and does nothing for an empty list, as the old function did. A test should press the copy keys in the list and trigger the menu's Copy, with and without a marked row, and compare the clipboard contents in each case.